The report window's Export… and Print to a file can write over the ledger's own files today. A path that reaches the ledger through another spelling, a hard link or a symbolic link is written without a check. So are the ledger's log, or its journal that does not exist yet. That can destroy the books.

Both ways of writing must refuse any such file with the sentence "<path> is the ledger's own file; name another file" and leave the ledger untouched. Every other file should still be written whole, with nothing left behind beside it. Printing to a real printer should work as before.

Right now ReportWindow::exportTo checks only the file's extension. It calls writeXlsx, writePdf or a plain std::ofstream directly on the chosen path. printAsked hands the printer straight to paintReport and never looks at the output file name. Neither path compares the target with the ledger. A user who names the ledger, a "sub/.." spelling of it, its -wal, or a hard-linked "report.xlsx" truncates the database. This can happen while the client has that database open.

The other tools in the project are getting the same guard: the budget editor's grid export, the budget-host report command, and the chart's savePng. It makes sense to route the report window through the same shared writer, writeOutsideLedger. It is given the ledger and the requested path, and it probably decides whether the path is one of the ledger's files. Only after that does it let a callback write to a temporary name, then move the result into place.

A string comparison inside exportTo would be the obvious quick fix, but it misses hard links, symlinks and a journal that does not exist yet. Writing to a temporary file also means a failed write leaves no half-written target behind.

For printing I split the work into a new printTo(QPrinter&). If the format is not PDF, or no output file is set, it paints to the device as before. A non-empty PDF output name goes through the same writer. The printer's output name is switched to the temporary file for painting and then set back. The caller's printer therefore still reports the file it was given, even after a refusal. printAsked then catches the exception and shows it in a warning box instead of failing silently.

The CSV branch also gains std::ios::trunc and a clearer error when the disk refuses the data.

The edge cases that matter are these. A path through a directory and "..". The -wal, which exists while the client holds the ledger open. The -journal, which does not exist and must not be created by the attempt. A hard link with an unrelated name and extension.

The test should pin several things. The exact exception text for each refused path. The ledger's bytes are unchanged after each attempt. The journal is still absent afterwards. The printer still carries the original output file name. Next to those: a CSV and a PDF written to an ordinary directory start with "account,name," and "%PDF", and that directory holds only those two files, so no temporary file stays beside them. Finally, the ledger should still balance and reopen with the same fiscal year, which shows nothing was damaged behind the open connection.